Short-lived connections often end up attributed wrongly or not at all. The resolver only asks the kernel about a flow once its table is handed over, and by then the socket may already be closed. When no socket is found, the flow is credited to whichever program talks to the same peer, even one run by a different user. Otherwise it gets a vague "no socket" or "closed" label. Flows should be matched to their sockets while those sockets still exist. There should be no guessing across users, and unattributed flows should say why no socket had them.

Today `CAppResolver` learns of flows only through `Process`, which runs on a handed-over table. It asks `ResolveFlows` about the keys it has not yet attributed. When the diag query finds no live owner, it tries `RowOfBound`, then `RowOfPeer`, and only then falls back to `kClosed` or `kNoSocket`. Bound sockets are re-listed at most every 200 ms. A connection that opens and closes within one table's lifetime is therefore usually gone by the time we ask. The peer guess then hands its bytes to an unrelated program, so the wrong answer looks confident.

The root cause is timing, so I want to ask at the flow's start. I expect the taps to queue starts, each carrying a key and whether we sent the first packet, for `PopStart` to drain. The device counter should wake the resolver on a start signal as well as on a hand-over, which `TakeStartSignal` is probably meant to provide. A new `ResolveStarts` runs first in `Run` and in `DrainTap`, before any table is taken. It collects the starts, skips duplicates, respects `kMaxFlows` counting those already queued, and tags each ask as `AtSentStart`, `AtReceivedStart` or `Later`.

A SYN always counts as a new start, even for a known key. A UDP key already in `m_flows` is treated like a table flow: it is retried only if still unattributed and past `kRetryPause`. The remember-the-result loop moves out of `Process` into a shared `Remember`, so both paths update `m_flows` and the connection counts the same way. One rule needs care. A flow that had no socket at its start, and later turns up as closing, should keep `kNoSocket`; a later look must not relabel it.

I could keep the peer fallback and merely ask earlier. But asking earlier removes most of the cases it exists for, and in the rest it misleads. For a found socket whose process we missed, I keep the peer guess only when that row's `nOwnerUid` matches the socket's uid, and otherwise fall back to the user. For a socket not found at all, I drop the peer guess. A closing socket becomes `kClosed`, and a missing one gets a reason from `ReasonWithoutSocket`. That function, probably to be written alongside the reason enum, takes the ask kind and whether the local address belongs to this host. Inbound traffic to a foreign address, for example, has a different story than an outbound flow whose socket vanished.

The host-address check reads `getifaddrs` into an `CAddressTable` and caches it for `kHostPause`. A miss rereads after `kHostMissPause`, in case an address was just added. If `getifaddrs` fails, I answer true, since a socket of this host may well have used the address. I also shorten `kBoundPause` to 20 ms, because a socket bound since the last listing may be the one taking these flows.

Locking needs a look. `Remember` takes `m_mtxTotals` after the diag query, and `Process` then re-locks it for byte totals. I also need to confirm that `DrainTap`'s callers hold `m_mtxWork` the way `Run` does. Tests should pin down several cases:
- a TCP connection closed before hand-over still lands on its program;
- a known, attributed UDP flow is not re-asked;
- a closed socket of another uid is credited to its user, not the peer's program;
- a start-time `kNoSocket` survives a later `kClosed`;
- a non-host local address yields the distinct reason.